When an append fails partway (a disk error, or index entries that cannot be written), the table is left holding a stray or half-written record at the end. Other stations may see it, and the header count may no longer match the file. A failed append should leave the table exactly as it was before. When that is impossible because another station has appended since, the stray record should be neutralised instead.

Right now AppendRecord writes the record and the end byte in one go, sets count_, and only then writes the header in shared use. If WriteAt or WriteHeader throws, the file may already be longer, or may carry torn bytes, and the record stays locked. Before writing, I'll read the old file size and up to 16 bytes at the append position. On failure I restore those bytes and cut the file back to the old size while the append lock is still held, so no other station ever sees the record. That cutting back becomes a private helper, CutBack, which resets count_, truncates, rewrites the header in shared use and releases the new record's lock.

The index side needs a separate public step, RemoveLastRecord(n). It takes the append lock unless it is already held, and it succeeds only while n is still the last record. If it returns false, the caller in the work area blanks and deletes the record instead.

Truncate's inline ftruncate should go through the same TruncateAt helper. Errors during the cleanup itself are swallowed, because the original write error is what gets reported. Tests should pin down three things: a failing write leaves the size and header count unchanged, RemoveLastRecord refuses once another record follows, and the record lock is released after cutting back.